The content generator only makes seven sound effects, so the game still lacks several it asks for. Missing are the object bar sliding in and out, the information line sliding in, the help box appearing, the mouse-over tick on an object's label, the tunnel teleport, and the close-look rustle. The three voice-overs, for the intro, the Hall and Brass Tobb, are missing too. The voices must be stereo WAV files of a set length, because the overlay and dialogs pace their text by that length. The other sounds stay mono. Every file must read back through the game's own sound readers.

Today every entry in SoundAssets carries a function that returns a single Signal. MakeSounds seeds the generator from the id's hash, calls that function and passes the one signal to a writer chosen by extension. WavFile hard-codes one channel: the channel field is 1, the byte rate is kRate * 2 and the block align is 2, and it writes the samples in order. Nothing in this shape can describe a stereo file. That is the real obstacle for the voice-overs, which need two channels that genuinely differ.

The smallest way through is to make a sound's synthesis return one signal per channel, std::vector<Signal>, and not to add a separate path or a stereo flag only for voices. The Ogg writer already takes a vector of channels, so that call gets simpler. I don't want to rewrite every existing effect to return a vector, so a small template Mono<Make> wraps a single-signal function into a one-element vector. That keeps the old synthesis functions untouched and keeps the asset table readable. The voice functions return Murmur's two channels directly. Murmur and VoiceStyle come from the voice code elsewhere.

WavFile then takes the channel vector. It derives the channel count from the size of the vector and the frame count from the first channel. The data size, byte rate and block align all scale by that count, and samples are interleaved frame by frame. This relies on every channel having the same length, so the header comment on SoundAsset needs to state that. AU stays mono: MakeSounds passes channels[0] to AuFile, and the comment should say only WAV has more than one channel. If an AU asset ever returned two channels, the second would be dropped silently. For now every AU asset is wrapped in Mono, so that is acceptable.

The new effects need two building blocks that the signal helpers lack: a sine that glides exponentially between two frequencies, and a two-pole resonator whose centre can move every sample. With those, a Whoosh is band-passed noise sweeping from hz0 to hz1 under a raised-cosine envelope. A skew parameter sets where the envelope peaks. BarSlides layers a rising and a falling whoosh plus a low settle tone. InformationSlidesIn is a falling whoosh with a G6 ping. HelpBoxAppears is two glides, like bubble pops. InfoMouseOver is a short tick with a few milliseconds of noise. PlayerTeleports stacks four partials climbing by a factor of 2.8, each with its own tremolo rate so the beating never locks, over a rising whoosh. CloseLook is high-band noise whose level jumps every 6 ms.

One edge case needs care. Each new sound takes its randomness from the generator seeded by its id, so adding assets doesn't change the bytes of the existing ones. The existing seven keep their ids, extensions and synthesis. Their output should therefore be unchanged, including the mono WAV header, which comes out identical when the count is 1. The `check` fingerprints for the new files will need adding, so those still need a look.

A test should write all the sounds to a temporary directory and read each one back through the game's reader for its extension. It should check 22050 Hz and 16 bits, and two channels for exactly the three voices and one for everything else. It should bound each voice's length: the intro between 3.4 and 3.6 seconds, Hall and Tobb between 1.5 and 3.5. It should also require the left and right samples to differ in more than a quarter of the frames, so that a stereo file which is really one channel copied twice fails.